Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some free functions keep their whole body on one line, some long arguments and data rows are wrapped by hand in inconsistent ways, and in at least one file the includes are out of order. Running the project's formatter over these files therefore produces noise, which hides real edits in later reviews and fails any format check. I want these test files brought fully into line with the formatter's output, with no change to what any test does or expects.

This test file for the card export is functionally fine, but its layout is not what the formatter produces. `SlotFile` has its entire body on one line. The `mount` call in `Tmpfs` is wrapped by hand. The `chattr` loop in `cleanup` exceeds the column width. The data rows in `cardNames_data` and `exportOfTheCart_data` are aligned by hand, as are the ternaries in `unreadableSlotIsNeverSkipped` and `linksOnTheCardAreNeverFollowed`. The mountinfo string in `mountPoints` is wrapped by hand too, and the long `WriteFile` call in `exportToAMountedFileSystem` and the `CAPTORIA_ROOT_CASE_REFUSED` line in `cardUnmountedDuringTheExport` exceed the column width. The CLI export test, the catalogue test and the JSON test have the same kinds of drift, and the CLI test also has its includes out of order, with `<unistd.h>` sitting below `<memory>` and `catalogue/Messages.h` placed before `cart/CartStore.h`.

The cause is simply that the formatter has not been applied to these files. I am not going to decide the layout by hand. I will run the project's configured formatter over each file and accept what it emits. Reflowing by eye would only create a third style. Loosening the configuration to fit these files would spread the inconsistency to everything else.

Reading the output tells me roughly what the configuration wants. A free function with a body gets that body on its own lines. Inline member functions such as `path() const` stay on one line, so the short-function setting probably allows inline definitions only. Over-long statements break after the `=` or the opening parenthesis and then continue at a fixed indent. The `QTest::newRow` chains get a break before a trailing string literal, or they start on a new line when the whole row does not fit. System headers come first, then the project headers sorted alphabetically.

The cases I must watch are the ones where layout touches content. The mountinfo text in `mountPoints` is built from adjacent string literals joined with `+` to `native`. After the reflow I need to confirm that each mount line still ends with its `\n` and that the escaped `\040` is untouched. Adjacent literals still merge the same way, so the table bytes should not change. The same applies to the mountinfo table in the CLI test's `init`. In the data rows, every `<<` operand must stay in its column order, because reordering would silently change which column a value fills. The unreadable permission ternary must keep `QFileDevice::Permissions()` for "slot" and `ReadOwner` otherwise. The `pointsAt` ternary must keep `outside.path()` when the link has three separators.

The include reordering in the CLI test is the one change that goes beyond whitespace. Moving `<unistd.h>` ahead of the Qt headers and swapping the two project headers should be harmless, since each header ought to be self-contained. Still, I want the build to confirm that no header was depending on something included before it. Nothing outside these test sources needs to change, and no code under test is touched.

No test is needed for this change itself. What has to hold is that the whole suite builds and passes exactly as before, including the root-only tmpfs cases where they are permitted. A second run of the formatter over these files should then produce no further changes, which shows the files now match the configuration.